In the README-examples test for the backup tool, the checks tied to the list and restore lines hang off bare if statements without braces. This style is easy to misread and fragile to extend, so each conditional check should be braced. The behaviour stays the same.

In ExamplesRunAsWritten, each README line is run through runLine, and its status is expected to be zero. Two conditional checks follow. If the line contains " list ", the output must mention the stored name "1.report.txt.zipp". If it contains " restore ", the restored file under scratch "old/report.txt" must read "the report". Both ifs control a single EXPECT statement without braces, and the first has a trailing comment on its condition line. A later line added under either if could silently fall outside it. The project's style probably wants braces on every conditional body anyway.

I'm only adding braces around each body and keeping the comment on the list condition. The conditions, the expected strings and the checks after the loop stay as they are. This is a pure style change, so no new test is needed. The existing test should still pass unchanged.